When the room server runs windowed on Qt's offscreen platform, as it does in the tests and on machines without a screen, standard error fills with Qt's notes about unsupported plugin features and an unset XDG_RUNTIME_DIR. These say nothing useful and bury real messages. The run should stay quiet about them while every other message still comes through.

Today roomserverRunWindowed builds the QApplication directly. With QT_QPA_PLATFORM set to offscreen, Qt prints "This plugin does not support…" each time a window uses something the platform lacks, and "QStandardPaths: XDG_RUNTIME_DIR not set…" once. Both go through Qt's message handler to stderr. I want a handler that drops only messages starting with those two prefixes and passes everything else on to the handler that was installed before it. It only goes in when the platform is offscreen, so a real desktop session behaves exactly as it does now. It has to be in place before the QApplication is constructed, because the runtime-folder note probably appears during startup.

Matching on message prefixes is fragile if Qt rewords them, but it is narrow. Setting a QT_LOGGING_RULES category would hide more than these notes. The unattended SIGTERM test should check that stderr contains neither "does not support" nor "XDG_RUNTIME_DIR".